The product name "Vedra Viewer" is hard-coded as a string literal in many places: window captions, message box titles, and the full-screen window's accessible name. Renaming the product, or keeping those titles consistent, means editing each copy by hand. The name should be defined once and used everywhere.

The full-screen form has no visible caption because the window is borderless. It still sets an accessible name so screen readers can announce it, and today that name is the literal "Vedra Viewer - Full Screen". The other forms build their captions the same way, as "Vedra Viewer - " plus a suffix, and the message boxes use the bare product name as their title. Every copy can drift on its own.

I am putting both patterns behind the project identity header. The bare name becomes productName(), and "name - suffix" becomes productTitle(suffix). Here in frmFS only the accessible name changes, to productTitle("Full Screen"). The caption stays empty, because a borderless window still should not show one. The other forms' captions and message box titles get the same swap. A test should check that productTitle joins the parts with exactly " - ", so that every existing caption, this accessible name included, reads the same as before.